The migration tests are pinned to nineteen migrations: the count, the name of the last file, the version rows expected after a full migration and the "storage migrated to" log text all say 19. Two more migrations now ship, the second adding indexes on the events table that the new event export and its id-ordered paging rely on. The tests should expect the real newest version everywhere without repeating the number. A migration from an empty database should also be shown to leave all of the expected named indexes on events in place.

Today the tests hardcode the newest version in several places. CarryNineteenFilesInVersionOrder asserts a size of 19 and a last name of "019_rule_enable_field.sql". Three tests compare VersionRows against AppliedThrough(19), and two look for "storage migrated to 19" in the log. AppliedThrough builds "v:true" for every integer from 0 to last. That matches the bookkeeping only while versions run 1, 2, 3 with no gaps. With two new migrations, all of these checks fail, and each future migration would mean hunting down every literal again.

I'll put the newest version in one constant, kNewest, set to 21. Every comparison and the log check will build from it, with the message text made by std::to_string. I'll rename the order test so its name no longer carries a count. It will still assert that the parsed list has kNewest entries numbered 1 upward, each with statements. It will check that the first file is "001_init.sql" and the last is "021_event_journal_indexes.sql". The new last name is, besides kNewest, the one line that has to change per migration, and that is on purpose: it shows the right file is last.

For AppliedThrough, I could keep counting integers, since the order test already forces contiguous versions. I'd rather read the versions from ParseMigrations(EmbeddedMigrations()) and keep those at or below `last`, after a leading "0:true" for the initial row. The expected rows then come from the same source the migrator reads. A gap would show up in the order test, which names the cause, not as a confusing row mismatch in three other tests. The parameter becomes int64_t to match Version. The helper dereferences the parse result without checking it. I accept that because the order test asserts the parse succeeds and reports its error, so a broken file still fails with a readable message there.

The schema change itself deserves a check, not just a version row. In EmptyDatabaseToLatestRecordsEveryVersion, after DB::New has migrated and closed, I'll count pg_indexes rows for table 'events' whose indexname matches 'events\_%\_idx' and expect "6". The underscores are escaped because a bare underscore in LIKE matches any character, and that could count some unrelated index. The pattern relies on the migration naming its indexes events_<something>_idx. The expected count also takes in any index on events that already follows that pattern, so I still need to confirm the six against the migration files. Otherwise the number is a guess.

The other tests need only the constant. TargetVersionStopsThereAndAlreadyMigratedAppliesNothing migrates partway and then to the end. A second Migrate must log the newest version and no "applied migration". ExistingAdminNameIsKept keeps its user assertions and expects rows through kNewest. SplitStatementsAtLineEndSemicolonsAndSkipComments and FailingMigrationLeavesNoneOfItsStatements don't depend on the count, so they stay as they are.

What the tests should pin down: the embedded set has 21 contiguous versions ending with the event-journal indexes file. A fresh database ends with one bookkeeping row per version plus 0, all true, and six matching event indexes. Re-running migration is a no-op that still reports the newest version. The export paging on events, which walks by id ascending after a given id, is tested separately over HTTP. Here I only make sure the schema it expects gets created.